Two main-window test files each define their own identical fake shell that records the calls the window makes on it. The kestrowctl tests likewise duplicate their fixture setup and traced-request parsing. One shared copy of each is wanted, so that a fake or helper changed in one place does not drift apart in the other copies.

This test file defines RecordingShell in its anonymous namespace. It derives from MainWindowShell and overrides OpenAboutBox, CloseAboutBox, ForwardLanguage, OpenHelp and ReleaseSingleInstance, and each override pushes a string into calls. The other main-window test file has the same class, identical apart from a blank line. Because both copies sit in anonymous namespaces, the linker accepts them, but any new shell method has to be added twice, and the recorded strings can drift apart between the two.

I am moving the class into a shared support header, support/RecordingShell.h, next to support/TempDir.h, and including it in both files. The anonymous namespace stays here for the MainWindow fixture. I am keeping the recorded strings exactly as they are ("open-about", "language N", and so on), because the existing assertions compare against them. The tests need to keep compiling. The header probably needs <string> and <vector> and the MainWindowShell declaration, and that still needs checking. The kestrowctl tests get the same treatment with a shared fixture and a shared TracedRequests helper.